When a browser uploads a large WebSocket message such as a firmware image, the server holds several full copies of it at once. The frame buffer holds one, the string handed to the caller holds another, and decoding into JSON copies the text strings again. Today this is patched up afterwards by shrinking buffers and trimming the allocator. Peak memory while receiving an image should instead stay close to one copy of the message. An idle connection should still not keep a large buffer around after a big message has gone through.

Right now `WsConn::Read` reads each message into a `beast::flat_buffer` member `in_`. The handler then copies its contents into a `std::string` with `buffers_to_string` and consumes the buffer. If the buffer's capacity is above `keptReadBuffer` (64 KiB), it calls `shrink_to_fit`. So at the moment of that copy a firmware image exists twice: once in the flat buffer and once in the returned string. The caller in the ws handling code then decodes it with a DOM builder that copies string values yet again. After that it calls `malloc_trim` for messages over `kLargeMessage`, to hand the freed pages back. All of that cleanup treats the symptom; the cause is that the bytes are not read straight into the string the caller receives.

I want Beast to append directly into a `std::string`. A `flat_buffer` cannot give up its storage as a string. A long-lived string reused with `clear()` would keep its capacity, so an idle connection would stay large. So each message gets a `net::dynamic_string_buffer` view over a string member, and a fresh view is emplaced per read. The view is kept in a `std::optional` because it borrows the string and should not outlive one read. In the completion handler I reset the view and then `std::exchange` the string out for an empty one. That moves the bytes to the caller without copying, and it leaves the connection holding no capacity, which replaces both the 64 KiB shrink rule and the need for an allocator trim. On error the partially read text is simply dropped in the same step. The size limit still comes from `read_message_max`. The string and view live in a small `Inbox` behind a `unique_ptr`, so the header only needs a forward declaration and no Beast buffer include.

Elsewhere, the header loses the `flat_buffer` include and changes the type of `in_`. The message loop and `runWs` should pass the text to `DecodeWsModel` by move and drop the `large` flag and `releaseFreeMemory`. The JSON reader should move strings into the tree instead of copying them. That means a custom builder replaces `json_sax_dom_parser`, and it must keep the depth and value-count limits.

Tests should pin down a few things. A read returns exactly one message's text. A read after a large message returns only the second message, with nothing left over from the first. A message at the configured maximum is accepted and one above it fails. Decoding still rejects input that is too deep or has too many values.